The soak test for the fieldscan tool carries its own process harness. It forks the tool, sets up non-blocking pipes, runs a poll loop, reads /proc status and waits for exit, and it also makes and cleans its own scratch directory from the process id. Other test files in the project now share common helpers for running a child process and for temporary folders. Keeping a separate copy here is duplicated, fragile code. The soak test should run the tool through the shared facilities. It must keep checking exactly what it checks today: the prompts counted per chunk, resident-memory growth, exit code 24, and the listing files.

Today the soak test defines a local Child class. Its constructor forks and execs FIELDSCAN_BINARY in a given directory with three pipes. It sets the pipes non-blocking, ignores SIGPIPE, and pumps them with poll. It also has feed() to queue input until a predicate holds, finish() to close stdin, drain the output and return the exit code, status_kb() to read VmRSS/VmHWM from /proc, and out(). The constructor also appends the no-quarantine settings to ASAN_OPTIONS. On top of that, the test builds its directory under temp_directory_path with the pid, and removes it at the start and again at the very end. If an ASSERT fails partway through, the directory is left behind.

Other tests now use a shared testsupport::Child with ChildOptions and ChildResult, and a testsupport::TempDir. The wanted result is to use those here too and delete the local harness. It also drops the fcntl/poll/signal/wait/time/cerrno/functional includes that only the harness needed. The temporary directory becomes an RAII TempDir, so cleanup happens on every exit path, and the final remove_all goes away.

The ASAN quarantine tweak has to stay, because without it resident growth under a sanitizer build is not a leak and the memory check would be meaningless. It is not a property of spawning a child, so I move it into a small free function called just before the child is constructed. The environment must be set before the fork for the child to inherit it. I keep the comment explaining why it does nothing on an ordinary build.

The feed() call becomes two steps: child.write(input), then child.pump_until(predicate, kTimeoutSeconds), with the same stall message. The predicate still counts kAskDirection occurrences in child.out() incrementally. Then finish() returns a ChildResult, and I read exit_code and out from that result instead of from the child. That matters because scan_records must see all output, including what is drained after stdin closes. status_kb("VmRSS") and status_kb("VmHWM") are still read from the live child before finish. I should check that the shared Child offers status_kb with the same -1-on-missing contract, and that it ignores SIGPIPE the way the old one did, since the test writes large chunks. I also need to check that the shared finish honours the timeout set in options.timeout_seconds and that working_directory takes effect before exec. The map is passed relative as "soak.map", so the working directory matters.

An alternative would be to keep the local class and just switch to TempDir. But that leaves two poll loops that can drift apart. The shared one is already used by the run tests, including the pump-until-asleep cases, so it is the better-exercised path.

The assertions stay as they are. Each chunk must produce exactly direction_lines + 1 direction prompts. RSS is sampled after the warm-up chunks and must stay within kAllowedGrowthKb, both at its peak and at VmHWM. The exit code must be 24 at end of input on the direction question. The listing files must match the records parsed from the output, file by file. Some long lines also get rewrapped to the column limit, with no change in meaning.